When a new return copies the company's details onto page 1, the telephone comes out wrong. A number stored with spaces or punctuation, such as "963 123 456 789", is cut to its first nine characters spaces and all, so the box gets "963 123 4". The representative's telephone is upper-cased and not cut at all. Texts longer than their box, such as the notary's name, also arrive whole, so the screen shows more than the file will hold. Telephones should keep only their digits before being cut, and every copied text should fit what its box files.

ValoresCopiaEmpresa walks the page-1 copy table and, for each entry that applies to the company kind, reads the company column through the Empresa callback. It then shapes the value by one of three forms. Tal keeps the text, cut to the entry's largo when that is positive. Mayusculas runs MayusculasAZ and then makes the same cut. Entero trims the text and turns it into an int. The company telephone is a Tal entry with largo 9, so separators count against the nine characters. The representative's telephone is a Mayusculas entry with no length, so upper-casing does nothing useful and nothing shortens it. Neither matches what the file takes, which is the telephone's digits.

The cleanest fix is a fourth form, Telefono, for both telephone entries. It reduces the text to its digits with DigitosTexto, which should come from the app headers I need to include, and only then applies largo. Digits first matters. "963 123 456 789" becomes "963123456", and the representative's "(34) 600-11-22-33" becomes "346001122" under a nine-character limit. I could pre-clean the value in the Empresa callback, but the table is where each column's treatment is declared, so the rule belongs there and the header's comment on the forms should say so.

The second problem is that largo only encodes limits someone wrote into the table. The boxes on screen have their own widths, taken from the file's fields, and a longer text shows more than gets filed. Copying every box width into the table would duplicate knowledge and drift from it. Instead I am adding an optional Limite callback that takes the column name and returns how many characters that column's box keeps, with 0 meaning no limit. Each text is cut to largo and then to Limite. In the header the callback defaults to an empty function, so existing callers keep compiling and behave as before. When it is empty, the limit is treated as 0.

To make that possible I am restructuring the switch. Entero gets emplaced and the loop continues right away, because a number is not text and a box limit must not truncate it. The text forms then share one path: transform, cut to largo, cut to the limit. The window is the caller that knows the box widths, so it has to pass a Limite derived from its fields. One case needs care there. The filer's tax id is cleaned by the file before it is cut, so cutting the raw text first could drop a character the file keeps. The window probably has to return no limit for such a column, and I need to check how it decides that.

There are edge cases. An empty telephone stays empty after the digit filter. A limit larger than the text leaves it alone, because left() tolerates that. A whole-number column such as the street number still yields 12 even if its box limit were 1. The tax id still gets upper-cased a to z and is otherwise unchanged by this work.

The unit test should pass a limits map and pin down the following. The company telephone becomes "963123456". The representative's becomes "346001122" under a limit of 9. The entity's notary name "Notaría de Valencia número 3" is cut to "Notaría de V" by a limit of 12. The street number stays the integer 12 despite its limit of 1. The province and floor copies keep their existing expectations.